The app cannot edit a single survey point. A user should be able to double-click a point to change its elevation, description or "Use in Surface". Double-clicking should also build breaklines and add wall points, offset from a selected point by a set change in elevation. Tests need to be able to drive both of these new dialogs.

The abstract UI interface is gaining two pure virtual run overloads, one for the Edit Point dialog and one for the Add Wall Point dialog. Until the test fake overrides them, FakeUi is abstract and the test support will not compile. The fake already follows a pattern for the smoothing and contour dialogs. It holds an optional answer, where nothing means cancelled, and it records what the dialog was shown with, as lastContourDefaults does. I will copy that pattern rather than invent a scripted queue. Tests can then check what was offered as well as inject what the user chose.

For Edit Point I record the whole dialog as shown in lastEditPointShown. That lets a test check that the number, northing, easting and current values were filled in. If there is an answer I overwrite the dialog with it. For Add Wall Point I record the default change, which probably comes from parsing the trailing number in the description. Then I replace the change with the answer. Tests should pin down both the default and the cancel path.